In the listen panel's table of heard traffic, every column sizes itself to whatever rows are in view. A single long block read or write therefore widens the request and reply columns and squeezes the meaning column. The ms column also jitters as times grow from one digit to three. The columns should keep steady widths. A normal 7–8 byte frame should show whole. Longer frames should still show their start and their CRC. The meaning column should get the rest of the window.

Today the horizontal header uses ResizeToContents for every section, with a 40‑pixel minimum, the last section stretched and right elision. The comment claims only the meaning is ever cut. In practice that holds only while every frame is short. One long block transfer in view makes the request or reply column as wide as the whole frame, and the meaning is what gets squeezed. The ms column is sized to the values on screen, so it grows and shrinks as the view scrolls and the numbers change length. A width that is simply larger is not the fix: a request and its reply are 7 or 8 bytes except for block reads and writes, so the frame columns should fit exactly 8 hex bytes.

I'll give the request and reply columns a Fixed mode and a width measured with the view's font metrics on "00 00 00 00 00 00 00 00", plus a little padding. I'll give ms a Fixed width measured on "99999". To avoid hard-coding indices here, HeardModel gets named column constants. Switching to ElideMiddle means a long frame shows its head and trailing CRC, with the middle dropped. The whole frame still has to be reachable elsewhere; the tooltip and the CSV export probably already give the full text, and that needs a check. The meaning column keeps the stretch. A test should check that the fixed widths don't change when rows with long frames or three-digit times are added, and that an 8-byte frame is not elided.